The platform tests check more than the behaviour we actually promise. They pin the exact bit pattern of the library's NaN, how the tick source is swapped out and restored, and how system strings are copied and freed. These are implementation choices, not the contract, so they get in the way whenever those pieces are reworked. The wanted outcome is a platform suite that covers only the portable behaviour we commit to: integer truncations, the random-number range and GUID text round-tripping. Its description should say exactly that.

Today the platform suite has three tests beyond the core ones. The first asserts that `zr::nan()` bit-casts to 0x7FFFFFFFFFFFFFFF. The second installs a fake clock through `zr::setTickSource`, reads `zr::tickCount`, then passes nullptr and checks that the real clock is monotonic and not the fake value. The third checks that `zr::sysAllocString` copies its input, returns nullptr for nullptr, and that `zr::sysFreeString(nullptr)` is harmless. The trouble is that these lock in a specific NaN payload and specific helper mechanics. The same cleanup is happening in the parser tests, which no longer compare `getNaN()` bits or list the full vocabulary, and in the naming-rule and default-operator tests, which drop exact message texts and published operator texts. The platform file should follow that direction.

I could loosen the NaN test to check only `std::isnan`. The parser test still checks that a new parser evaluates to NaN and that `evaluate(L"NaN")` is NaN, so NaN-ness stays covered at the level users see. A separate platform check would add little. The tick-source test also changes global state, which makes it fragile to keep. I will drop these three tests rather than weaken them.

With the bit_cast gone, `<bit>` is no longer needed in this file. I will keep `<cmath>`, `<cstdint>` and `<limits>` unless the remaining tests turn out not to use them, which still needs a look. The file's leading comment should describe what is left: truncations, random numbers and class id texts. What remains to pin down is that Int32 truncation matches the hardware conversion, that random numbers stay within fifteen bits, and that GUID text round-trips, with malformed strings and nullptr rejected by `guidFromString`.